The invoice detail dialog (Tayrinti_fatura) stretches every grid column to fill the width. Narrow fields get far too much room, wide ones get cut off, and the dialog does not size its columns the way the other history grids do. The labels above the grid (date, document type and the like) also format values differently from the grid. A date can read one way in the label and another way in the cell. Columns should fit their content, and the header labels should match what the grid shows.

Right now the constructor forces the grid view's horizontal header into QHeaderView::Stretch. Every column gets an equal share of the width no matter what it holds, and that is the only reason this file includes QHeaderView. In EnIyile I bind the table with setTable. The grid wrapper already has a bestFit operation, so after binding I call it to size the columns to their data. Then I drop the stretch mode and the QHeaderView include. I could keep Stretch and set per-column widths, but that fights the wrapper and repeats work it already does. bestFit has to run after setTable, because before that there is no content to measure.

The header labels come from a small lambda. It finds a column in the underlying table `fatura` by name and takes `fatura.displayText(0, col)`. That is the table's own formatting, which is probably not the same as the grid's formatting of dates and other typed columns. I switch the lookup to the grid: `cxGridDBTableView1->columnIndex(name)`, then the DisplayRole data of `model()->index(0, col)`. That needs the grid_model include. The labels now read exactly what the first grid row shows. The grid's column order comes from history::invoiceColumns() and can differ from the table's, so the index must come from the grid, not from `fatura`.

Edge cases stay as they are. A missing column gives a negative index, and an empty table has zero rows; both still return an empty string. I still check `fatura.rowCount()` for emptiness, which should match the model's row count, though that is worth confirming. A test should load an invoice with a date field and check that `_tarih` equals the text of the grid's first-row cell. It should also check that the labels are empty when there are no rows.